The SQL template tree's interface still speaks the old C utility vocabulary. Callers of the template expander must set up, finish and free a memory pool, and the collecting search visitors expect a C dynamic array. Elsewhere in the code, callers building probe text or initial SQL statements are moving to the support library's text type. The header should let callers expand templates into that text and collect nodes into a standard vector, so that no one has to manage pools or arrays by hand just to use it. Behaviour should stay as it is: a trailing NUL, and a failure answer when memory runs short.

The header forward-declares DynArray and MemPool only for two uses. SQLT_TemplateExpand takes a MemPool * and appends the expansion plus a NUL to the pool's growing object, answering -1 when the pool could not grow. The search-visitor comment says sqlt_CollectKind and sqlt_CollectKindNotBelow fill a DynArray of SqlNode *. Every caller therefore has to pull in the pool and array headers and follow the MPL_Init / MPL_Finish / MPL_FreeAll or DA_New / DA_Free protocol. The tests do exactly that, and the probe writer even resets pool->end directly to drop a failed operand.

I am replacing the pool parameter with an SText *. The declaration now needs only a forward declaration of class SText, and both old forward declarations go. The visitors still take void *, so their signatures stay the same. Only the documented context type changes, to std::vector<SqlNode *>. The collecting visitors in the implementation have to push_back into that vector, which I still need to check. The expander gets a small sink that wraps SText::Append. It appends '\0' at the end and reports -1 when the text says it was lost. The comment should now say that out's text is lost on failure, rather than pointing at MPL_Finish.

The tests should confirm that the expansion's Size() equals the string length plus one, meaning exactly one trailing NUL. They should also check the argument edge cases: a mark beyond n gives "NULL" and a NULL argument gives nothing. The collect tests should count vector sizes, and they should clear the vector between the plain walk and the NotBelow walk.